The durable power of attorney words its appointment badly. When several agents are named, the names field carries the phrase "jointly and severally", which implies they must act together, while the document elsewhere treats each as able to act alone. A spouse with no city on the worksheet silently drops out as agent, even though that spouse still signs the acceptance. When no guardian is chosen, the guardian article is still counted in the numbering, so later articles are numbered one too high. The appointment should be unambiguous and complete, and the numbering should match what the document contains.

Today `proposeAttorneys` builds the attorney names into field 8 (RTF) and field 7 (display). `AgentsPhraseEnding(count)` then tacks on an ending. For one agent that is a bare comma. For two or more it is ", both/all of whom are referred to herein, jointly and severally, as my "Attorney in Fact" or "agent,"". The comment on that helper says each attorney may act alone. "Jointly and severally" is at best ambiguous on that point, and the names field is the wrong place to decide it. The choice belongs with the principal.

My plan is to keep field 8 as names only, with no trailing comma and no ending. The appointment sentence moves to its own field, 242. For a single agent it reads "<name> of <address> as my Attorney in Fact,". When there are several, their wording turns on a pair of boxes. Box 240 means each may act alone, which is the law's default, and box 241 means they act jointly. Two names are joined with " and ". Three or more are separated by semicolons, because each address already contains commas. I am retiring `AgentsPhraseEnding` rather than patching it, because its output mixes the list of names with the legal effect of naming them.

Typed overrides need care. Right now an overridden display field is copied into the RTF field verbatim. Users may have typed text from the earlier wording, ending in a comma or in the full "both of whom … agent," phrase. If I keep that text as is, the new appointment words would double it up. So I trim the text and strip a trailing comma, along with an optional "both/all of whom are referred to herein…" tail. "Tom Typed of Columbus," should become "Tom Typed of Columbus" in field 8 and "Tom Typed of Columbus as my Attorney in Fact," in field 242. Field 7 itself stays as the user typed it.

The missing-address case is a real bug. A spouse with no city currently gets no phrase at all, so fields 7 and 8 come out empty while 199 still names the spouse as signer of the acceptance. A missing city should leave out the city line, never the agent. I will always add the spouse, giving "Mary Major of 1 Elm St". The children loop has the same kind of `continue` on an empty city, and it probably wants the same treatment, but I need to check how that affects the "first three of age" count.

For the guardian, when box 206 and its partner are unchecked, the guardian article (field 247) should be empty. The following articles then take the freed number, so field 30 becomes XXXIII and field 31 becomes XXXIV. This matches the health-care power, which now also leaves out its guardian article and renumbers when no box is chosen. `GuardianNominationSentence` is gaining an "other than my … of even date" clause so the two same-day documents do not revoke each other. I also expect field 17, the health-information option, to now open with the provider authorization. Its test should assert that opening rather than the old personal-representative sentence.

The tests should pin down several things. Field 8 carries names only, for a spouse, for two children, and for one child. Field 242 carries the appointment wording. A spouse without a city is still appointed, with the street only. With field 7 overridden, field 8 drops both the comma and the old joint phrase. With all articles chosen and no guardian, field 247 is empty and the numbering closes up.